Every CLI subcommand repeats the same block: register --help, parse the arguments, report a usage error on failure, and print help on --help. The copies can drift apart. The subcommands should share one path for this, so that help and bad-argument behaviour stay the same everywhere.

Each subcommand's Run does the same thing by hand today. It adds a "help" flag to its CCommandLine and calls Parse. On failure it returns MCli::Usage(kCommand, line). If help is set, it prints Help() and returns MCli::kExitOk. One subcommand instead slips "help" into its loop of flags, which is exactly the kind of drift I want to remove. I'll put this into one MCli helper. It takes the subcommand name, the command line, the arguments and a pointer to the command's Help function. It returns an optional exit status: a value when the command should stop, nothing when it should go on. That keeps each call site to two lines, and a plain int couldn't separate "carry on" from a real status.

The helper adds --help itself, so every caller has to drop its own registration. A second AddOption for the same name might behave oddly, and that is worth checking. Positional checks stay after the call, unchanged. The header needs <optional> and <QStringList>. Tests should pin three cases: --help prints help and returns kExitOk, a bad option goes through Usage, and valid arguments fall through to the positional checks.